The command-line tool is rough in two places. Typing `import` or `export` with no bookmark file after it only says the command line is wrong. It should tell the user that the file name is missing. Export also takes any target path, even a file inside the data folder itself, and it should never write over one of the folder's own files. The folder's rules (what its files are, what is pending, what may be replaced) should be answered in one place, so the tool, the window and the bookmark operations all agree.

Today every command runner takes a `FileSystem&` and a data-directory path and hands both on. `runImport` reads the bookmark file with `readWholeFile`. `runExport`, `runListing` and `runRestore` pass the pair to `exportBookmarks`, `listDeleted` and `restoreDeleted`. `run` decides whether an imported file is really the folder's own file of deleted entries through a local helper, `isKeptDeletionsOf`. That helper compares the absolute, lexically normalised path against `dataDir` joined with `kDeletedEntriesFileName`. The out-of-memory handler asks `changePending(fs, dataDir)`. Each caller rebuilds the same knowledge about the folder from a bare path, and nothing stops an export target from naming a file inside the folder.

I'll construct a `DataFolder` once in `runCommand`, from the `--data` directory or the default, and pass that object everywhere instead. The directory check becomes `folder.exists()`, and the error message names `folder.path()`. The import read becomes `folder.readOtherFile`, which keeps the comment's promise that it only reads, so a read-only or held-open file still imports. The kept-deletions test moves to `folder.isKeptDeletions`, and the local helper goes away. I could give `exportBookmarks` an extra parameter listing the forbidden names. But the folder object can answer "is this one of mine" for export the same way it does for the dropped-file case. The export header now promises that a file of the folder's own is never written over, backed by a new `folderFile` status. `exportReport` probably needs a sentence for that status; I still need to look at it.

The missing-file message is a small check placed before `actionOf`. If the line parsed and its only word is `import` or `export`, I report that the file name is missing, followed by the help text, and return `kBadCommandLine`, the same code as the generic failure. It has to come after the help case and before the generic "命令行有误" branch. It must only fire when there is exactly one word, so `import file` still goes through `actionOf` and other malformed lines keep the generic message.

The same signature change reaches other files. `listDeleted`, `restoreDeleted`, `importBookmarks` and `exportBookmarks` all take `DataFolder&`, and `FolderChange` is built from the folder. `Form1` now takes a `DataFolder&` in place of a path plus a file system, so wherever the window is created also has to build the folder. Because `Form1` only holds a reference, the folder must outlive the window. In the deleted-entries code, a read-only entries file has to be detected before a change starts. On Windows such a file can't be replaced, and a change that stopped there would stay pending and block every later one. The `replaceable` check there covers that.

The out-of-memory path keeps its meaning: it reports whether a change is pending, now asked through `folder.changePending()`. The folder is created outside the `try`, so it is still in scope inside the `catch`. I should check that `DataFolder`'s constructor doesn't allocate in a way that could throw before the `try`, or accept that it does.

Tests should pin down several things. `import` alone and `export` alone each get the missing-file report and `kBadCommandLine`, while an unknown word still gets the generic report. Dropping the folder's own deleted-entries file, including through a relative or non-normalised path, still restores everything. Exporting onto a file inside the data folder leaves that file untouched and reports failure. A missing data directory still reports the path and returns `kFailed`. Import from a read-only file outside the folder still succeeds.